The next batch number for a year can come out wrong. Today the range filter on batno compares under the server's default collation, but the maximum is taken by code point. On some servers the two orders disagree, so rows can be filtered in or out inconsistently. The year's range should be chosen in the same code-point order as the maximum, so every back end hands out the same next number.

TakeBatchNo locks lntaxlncome and reads MAX(batno) under db::CodePointCollation for the backend. The WHERE clause that limits this to the year's span, from year+"00000000" to year+"99999999", compares the bare column. So the range uses the server's default collation and the MAX uses code-point order. Where the default collation is not code-point order, a batch number with odd characters can fall inside the range by one order and outside by the other. The largest value then differs from what SQLite, which compares by code point, would return. I apply the same collation suffix to both range comparisons. The existing %1 argument already supplies it, so the one .arg fills all three places. I am not dropping the collation from MAX, because the ledger code elsewhere also compares years by code point.

A test should seed batno values whose order differs between the default collation and code-point order, for example full-width digits next to ASCII ones. It should check that both back ends return the same largest number and so the same next batch number. I still need to look at how the returned value is parsed further down, and whether other queries on batno filter with the bare column the same way.